Dynamic blocks whose distance code is incomplete (some bit patterns never assigned) should decode when the stream uses only the assigned codes, and a stream that reads an unassigned distance code should fail cleanly. Some encoders emit such codes, so rejecting them loses data.

The case table already covers an incomplete literal/length code, but nothing states what happens when only the distance code is incomplete. I take the smallest example: distance lengths {1, 2}, which give codes 0 and 10 and leave 11 unused. The decoder probably rejects this today, or at least nothing guards against it. The wanted rule has two halves. Building the table must not fail just because the distance code is incomplete. Decoding must still report an error if the bits for the unused code are ever read. I keep literal/length codes strict and check that the existing IncompleteLiteralCode case keeps its result.

The cases go in the same table and use SmallLiteralLengths. The accepting case writes literals 'a' and 'b', then length-3 matches through distance symbol 0 and distance symbol 1, so both assigned codes are used and the result is 0. The rejecting case sends symbol 257 and then the raw bits of the unused code. It expects -4, which I need to check is the decoder's result for a code that cannot be decoded.